The data-check benchmark source does not match the project's current formatting. Several statements run past the column limit the rest of the code now follows: the seed INSERT passed to sqlite3_exec and the printf that reports the data-check row. Reflow them so a formatter run leaves this file untouched. The benchmark's behaviour and printed output must not change.

The benchmark opens the book with sqlite3_open_v2 and registers the Jet functions. It seeds one pzCheckGL row through sqlite3_exec, then prints a floor line and a "data check: one set, 18 stages" line with median CPU and wall times, the ratio to the floor, per-line cost and the memo line count. Two statements are wrapped for a wider limit than the one now in force. The stage table, the stage bodies and the data-check tests around it are being rewrapped the same way, so this file should follow rather than be the odd one out in a formatter check.

I only move line breaks and touch nothing else. For the sqlite3_exec call, the SQL literal, with the Chinese memo '贷方不许为负', is long enough that it has to sit on its own continuation line with the handle before it. I keep it as one literal instead of splitting it into adjacent pieces, so the string stays easy to search for. For the second printf I move `run` onto the continuation line. The format string, the argument order and the int(memo.size()) cast stay as they are, so the columns line up with the floor row exactly as before. No test is needed beyond building the benchmark and checking that the formatter reports no changes. A quick run can confirm the output layout is the same, and that LEDGERLY_BENCH_MEMO still dumps the memo.